Exporting a report of thousands of pages to a workbook slows down more and more as it goes. Each new sheet's generated title is checked case-insensitively against every existing sheet's title, so the cost grows with the square of the page count. Title uniqueness checks should stay correct but take roughly constant time per sheet.

Today HasTitle walks m_worksheets and compares each sheet's Title() with Qt::CaseInsensitive. AddWorksheet calls it in a loop until it finds a free numbered name, so each new sheet costs a scan of all earlier ones. That is quadratic over a long report. I want a QHash of case-folded titles held by the workbook, so HasTitle becomes a lookup. The hash counts sheets per title rather than acting as a set, because two sheets can end up with the same folded title through a rename, and removing one of them must not drop the key while the other still uses it. Clear has to empty the hash along with the sheets.

The hard part is renames. SetTitle changes m_title directly, so the index would go stale. SetTitle should therefore tell the workbook the old and new titles through a private Retitled, with the two classes declared friends. Scratch grids are built with a workbook reference but never added to it. The XLSX filter's one-sheet grid and per-page grids are examples. These must not touch the index, so a sheet gets an m_listed flag that is set only once AddWorksheet has placed it in the list. The constructor probably sets the title through SetTitle. That call happens before m_listed is set, so AddWorksheet adds the count itself afterwards.

Tests should pin down these cases. Numbered titles must skip existing ones regardless of case. Renaming a sheet must free its old name and take the new one. Two sheets sharing a name must keep it taken until both have moved. Scratch grids must leave HasTitle unchanged, and Clear must reset everything.